When tests drive a manual kr::clock, the HID bridge's repeat and gesture timers still wait out their real intervals. Advancing the clock does nothing until the real timer fires. Tests cannot check repeat or gesture-end timing promptly. Moving the manual clock should make every link act on any deadline that is now due.

Each link object runs juce timers. The automatable links have a gesture timer and a repeat timer, and the non-automatable links have a repeat timer. The timer callbacks compare against kr::clock, but nothing calls them until the real interval ends, so advancing a manual clock has no effect until then. A timer callback that runs before its deadline only waits on, so calling it early is harmless. That means each link can expose a checkDeadlines method that invokes the callback for whichever timers are running. I would rather do that than restart timers with shorter intervals, because it keeps the deadline logic in one place.

The bridge needs a small clock follower. It registers with kr::clock and turns clockMoved into an async update, so the checks run on the message thread. The update walks automatableLinks and also nonAutomatableLinks, skipping null entries. The destructor must stop the follower first: it removes the follower from the clock and cancels any pending update before the links are torn down. With the real clock this path is never taken. A test should pin down both boundaries: one millisecond short of repeatIntervalMs sends no repeat and reaching it does, and one millisecond short of firstGestureIntervalMs leaves the gesture open and reaching it closes the gesture.